The `list` command's filename filter option is named `--spec`, which is unclear. Users should pass it as `--pattern` instead, for example `list --pattern *.TXT archive.zip`. Tests and related naming should follow the new wording so that the CLI and the code describe the same thing consistently.

The CLI tests for `list` pass the filter as `--spec`. That covers the `*.TXT` run with `--show-dirs`, which must still print the `docs\` directory row, and the usage-error case where `--spec` has no value and must exit with code 2. "Spec" is an unclear word for what is really a wildcard pattern. So the option becomes `--pattern`, and these tests switch to it. The directory-row expectation and the missing-value exit code of 2 stay as they are. Whether the old spelling should still be accepted is a separate decision. I'm not relying on it here, and the argument parser still needs a look to confirm how the flag is declared.

The same rename runs through the reader tests. The helper is renamed to `cataloguePatternMatches`, and the local fields and variables become `pattern`. That test checks that the reader's shortcut for `*.*` agrees with `MatchWildcards`. `SetFileSpec` keeps its name, so the rename stays at the surface and the matcher-agreement test keeps guarding the behaviour.